Composing the device commands (StartPlay, StopPlay, Duplicate) costs more heap allocation than it needs to. Each parameter value is copied into its own string before it reaches the XML document, each area number is turned into a string object, and the finished document text is copied once more on the way out. These commands are built often, so the extra allocations and copies add up for no reason. The composed text must stay byte for byte the same, including how area numbers are written (as `%d` would write them), while the temporary copies go away.

Right now `Parameter` is a pair of `const char*` and `std::string`. Building the initializer list therefore copies every `vidout` and `url` into a fresh string. `AreaText` formats the number with `snprintf` into a local buffer and returns it as a `std::string`. At the end, `Compose` builds yet another `std::string` from `doc.Text()`, although the document is a local that is about to be destroyed. The values themselves are already stable C strings for the whole call, so none of these copies is needed.

I will make the parameter value a plain `const char*`. That is valid because the caller's arguments and the initializer list's backing array both last until the full expression ends. The area digits still need storage that outlives the `Compose` call. I will put them in a small struct holding the char array, constructed in each caller's frame, and pass its `digits` array. I will format with `std::to_chars`, limited to `digits + sizeof digits - 1` so there is always room for the terminator that `*end.ptr = '\0'` writes. Sixteen bytes is plenty for any `int` with its sign, so I can ignore the error code. `to_chars` in base 10 writes a leading '-' and no padding, which matches `%d`, and it drops the `<cstdio>` dependency. A `std::string` would probably fit in the small-string buffer anyway, but the struct makes that guarantee explicit.

To avoid the final copy, the XML document needs a way to hand over its text by move. It should leave itself in a defined empty state by calling `SetText(nullptr)` afterwards, not in a moved-from state. `Compose` will return that moved text. The related work in the document class is to keep one scratch buffer that retains its capacity, build pending markup in place, and reserve some room for a short initial text. With that, building a command should reallocate little or not at all.

Tests should pin the exact bytes of every composed command against the current output. They should cover area values 0, a negative number, and `INT_MIN`/`INT_MAX`, and a Duplicate with two different areas, to catch any aliasing between the two digit buffers. A document test should check that taking the text returns the full text and leaves the document empty and still usable.